On high-DPI screens, or after the window moves to a screen with a different scale, the map panel's picture does not match the display's device pixels. The map either looks blurry or is drawn at the wrong size. The map should be drawn at the screen's real resolution and stay sharp when the scale changes, without stale or mismatched backgrounds.

The map panel keeps an offscreen buffer, picMapBuffer_, sized to the picture's PixelWidth and PixelHeight. RefreshMap rebuilds it only when those dimensions differ and then assigns the buffer's image straight into pic.Image(). The picture box now carries a device scale. The widget resizes it with devicePixelRatioF() and, when the ratio differs on paint, calls onResize again. So the buffer has to follow that scale too. If it doesn't, a screen change that keeps the same logical size leaves an old-resolution buffer in place, or one whose scale disagrees with the picture.

I'll pass pic.DeviceScale() to both Resize calls, the one in onResize and the one in RefreshMap. RefreshMap's rebuild check also needs to compare DeviceScale, not only the pixel sizes, and should redraw when the scale differs. I'll replace the raw image assignment with pic.CopyPicture(picMapBuffer_). Writing through Image() directly probably bypasses the picture box's own state, which is its scale and the painter it keeps open. A test should move between scales and confirm that the buffer and the picture agree on pixel size and scale after a refresh.